Menu code, like the other screens, depends on the whole game object by including the main application header and taking a Tmain&. This couples screens to every engine component and blocks building or testing them apart. Screens should depend only on what they actually use.

Today the menu sprites include "app/Main.h" and TMenuButton takes a Tmain&, which gives them the full game object even though they only need things like SpriteEngine(). The mouse sprite also lives under "play/" and is included from there. Because Tmain now implements narrower interfaces per layer, I can switch this file to the screens-level host, TScreenHost, include "screens/ScreenHost.h", and point the mouse include at "board/Mouse.h", where the mouse sprite is moving. I take a narrow interface rather than forward-declaring Tmain because a forward declaration would keep the conceptual dependency on the app layer.

Anything this file used to get through Main.h has to be included directly. I think that is why "players/Player.h" comes in, but I still need to check which uses need it. The TMenuButton declaration in the menus header must take TScreenHost& too, and so must every caller that constructs buttons. Whatever TScreenHost is missing that menus call on Game has to be added to it. A build of the screens layer without Main.h, plus existing menu tests, should prove the split holds.